The Azure credential fuzzer builds its credential record by hand. It uses the raw message field numbers, slots, class codes and field codes from the generated message layer, and it passes the auth type as a bare integer (1 for certificate, 2 for client secret). The same boilerplate is copied into the token benchmark, the test helper header and the credential tool, so the knowledge of how the management server fills this record is spread across several places. I want the fuzzer to fill the record through one shared, typed description of the Azure credential record, with named auth types rather than magic numbers. The fuzzer's behaviour and coverage should stay the same.

Right now the fuzzer pulls in the generated message header and keeps aliases to AzureCredentialInfoField and to the class code. A local SetText helper wraps setstring with those codes. The auth type is a long long: it is either a raw signed byte from the input (when both low flag bits are set), 2, or 1. It is written with setint64, and the final check compares it against 1. Each write has to repeat the field's number, class and code. The bare 1 and 2 only have meaning if you already know the server's enum. The benchmark and the test header carry near-identical copies of this setup, and the test header also has its own login-endpoint accessor dance.

The shared record module already exposes typed setters: SetAuthType, SetApplicationId, SetTenantId, SetCertificateThumbprint, SetCertificateName, SetCertificateFile, and SetLoginEndpoint for the other callers. It also has an AuthType enum with kCertificate and kClientSecret. I'll move the fuzzer onto those and drop the local helper and the aliases. I could instead keep a small local wrapper around the raw field API, but that would leave one more copy of the field codes to drift away from the server layout. Routing everything through one module is the point of the change.

The one subtle part is the fuzzed auth type. The fuzzer deliberately feeds arbitrary signed byte values, including negatives and numbers outside the enum, so that the parser's handling of unknown types gets exercised. I need to keep that. I'll cast the int8_t to AuthType, which is fine as long as the enum's underlying type can hold those values. That still needs a look in the record header: it should be a fixed underlying type, not an unscoped enum with a narrow range. The setter must then write the value through unchanged, not clamp it. The comparison becomes authType != AuthType::kCertificate, which should be the same test as != 1 provided kCertificate is 1 and kClientSecret is 2. I need to confirm those values, or the fuzzer's expectations quietly change.

Nothing else in the fuzzer moves. It still reads the length-prefixed texts, runs initializeParams, watches the files, and for non-certificate types still checks that there is no error, no files were written, and the thumbprint and certificate round-trip. A quick run on the existing corpus should show the same coverage, including the out-of-range auth-type inputs that take the non-certificate branch.